A save made from a different scenario with the same map size loads into a session without complaint. The caller only finds out afterwards, when the game is already replaced. Loading against a scenario should refuse such a save before anything changes, and report why: the foreign side, or the cities differing.

Today toskavel_session_load only needs the map, so a save from another scenario of the same size reads whole and is committed. The scenario tool then calls toskavel_game_fits_scenario on the game it just loaded and bails out. By that point the session already holds the foreign game. The check belongs inside the load, after read_save has produced the temporary game and before commit_load. I'll move the body into a shared load_checked that takes an optional scenario. The plain load passes null. A new scenario entry point takes the map from the scenario itself and rejects a null scenario. A misfit is treated like any other refusal: the temporary game is freed and the call returns TOSKAVEL_INVALID.

The scenario test runs first, so the reported reason is the scenario one. fit_out and side_out are optional, and they must read TOSKAVEL_FIT_OK and 0 for every other failure, so I set them up front. The scenario tool should switch to the new call and print the fit text. Tests should pin down that session, seats and switches are byte-identical after each refusal. They should cover fewer sides, a renamed city and the scenario's own file, each against a hot-seat save, a version 0 save and a campaign save.